The phone's skinned keys work only with the mouse. A keyboard user cannot Tab to a key or press it. A screen reader gets no name for a key, cannot tell whether a key is enabled, and does not know that auto-answer is a toggle. Keyboard and screen-reader users need to be able to reach and operate every key. The mouse must keep working exactly as it does now.

Right now CFlyBtn is a plain QWidget that draws its own face and reacts only to mouse events. It never takes focus, so Tab skips it. Nothing tells accessibility clients what the key is called or when its enabled or checked state changes. The only name it has lives in the tip, m_pTip. I'll give the key Qt::TabFocus rather than StrongFocus, so a mouse click never moves focus and mouse behaviour stays the same. When it has focus I'll draw a frame in the palette's Highlight colour. Space (and Select) sends the command through a public Click(), which refuses when the key is disabled. Enter and Esc go on to the window, because they already mean call and hang-up there. Auto-repeat is ignored so a held key doesn't redial. The button can be destroyed by its own command, so I keep a QPointer guard before emitting commandSent.

Text() exposes the tip text as the accessible name, and SetCheckable marks auto-answer as a toggle. EnableWindow and CheckBtn raise state-change events only when something actually changes, with the member updated before the event goes out, and SetText raises a name-change event whenever there is a tip. Focus-in posts a Focus event. The skin face has to mark auto-answer checkable and install the accessible interface. Tests should pin down that Space on a disabled key sends nothing, that Enter passes through to the window, and that a focus change repaints the key.